Matching a very long URL against a plain origin pattern such as "https://quarlo.example" can blow the stack, because every component goes through std::regex, whose matcher recurses. Fixed-text and lone-wildcard components should match any input length. Their results must not change: exec still reports the wildcard group.

Today Component::matches and Component::exec always call std::regex_search. For an origin-only pattern, the pathname, search and hash components each compile to a regex for a bare "*". With libstdc++, a megabyte of input makes the matcher recurse roughly once per character and exhaust the stack. I could try to shrink the regexes, but any regex still uses the same recursive engine. So I classify components in compile_component instead. If the part list is empty, or is a single unmodified FixedText part, the component is Exact. A single unmodified FullWildcard with no prefix or suffix is Anything. Everything else stays Regex.

Exact compares the input to the fixed text directly, with ASCII case folding when ignore_case is set. Anything must copy the regex's "." behavior: it fails only when the input contains CR or LF. exec for Anything has to emit group "0" from group_names. The test should run a million-character path, query and fragment, a mismatching long host, and check the captured "/"+tail.